Rendering a person-cell label with a start and end time, such as "Cook 7a–3:30p", grows the string one piece at a time: a space, a digit run, a colon, each minute digit, the am/pm letter, the dash, and then the same again for the end time. Across a full schedule this is a lot of small appends for one short piece of text. The labels should build more cheaply, and the output must stay byte-for-byte the same.

Today `write_item_label` sets `out` to the job name and then, when both `start` and `end` are set, appends a space, calls `append_clock_12h` for the start, appends the en dash, and calls it again for the end. `append_clock_12h` already formats the hour into a small local buffer with `std::to_chars`, but then pushes the colon, the two minute digits and the 'a'/'p' suffix into the string one character at a time. Each of those is a separate `std::string` append with its own capacity check. This seems to be part of a wider pass on allocation and append churn, alongside reserving `work` and `covered` in `collect`.

I'll change the clock helper to write into a caller's char buffer and return the end pointer. The label code will assemble the whole " start–end" run in one stack array and then do a single `out.append`. One clock needs at most 8 characters: up to four hour digits, a colon, two minute digits and a suffix. That rests on the shown hour fitting the four-digit `to_chars` bound, which is what the "at most 1080" note claims. So a space, two clocks and the three-byte dash fit easily in 24. I'll copy the dash bytes from a `string_view` literal so the UTF-8 encoding stays exactly as before. The part-of-day branch doesn't change.

Tests should pin the exact output: "7a", "3:30p", "12a" for midnight, "12:15p", and a zero-padded minute like ":05". They should also cover a complete label with the en dash between two times, checked against the current results, to prove nothing changes.